There is no check today for whether a text the user types can name one folder on every system that shares these data folders, Windows and Linux alike. Names with slashes, "..", control characters, characters Windows refuses, a trailing blank or dot, or device names such as CON or COM1 can reach the file system and break on one side or the other. We need one place that answers yes or no, with tests that pin down the rules.

The platform path helpers join paths and map UNC paths to local mounts, but nothing judges a single folder name. Code that later renames or creates per-client folders from user input needs that check. So I am adding nomePastaValido, declared next to caminhoLocal. Its header comment states the rules: not empty once trimmed, no separator, not "." or "..", no control character, none of < > : " / \ | ? *, no final blank or dot, no device name. A fixed set of rules covers both systems. Calling into the OS would only reflect the machine the code runs on, and that is the wrong test for folders that both Windows and Linux share.

Some edge cases need care. The check rejects ".." anywhere in the name, not only the whole name, so "a..b" fails. Blank-only text fails because of the trim, but the final-blank test runs on the untrimmed name, so "a " fails too. Device names match without regard to case, with or without an extension ("con", "COM1.txt"), but the match must be against the whole name so that "CONTA" still passes. Tab falls under the control-character rule. Accented names with inner spaces, like "Padaria São João", have to pass, and so does a single letter.

In the platform test class I am adding a data-driven nomePasta test with one row per rule, plus the positive cases, plus the near-miss "CONTA". Each row carries the expected boolean and QTEST compares it. Callers that create folders from typed names probably still need to be wired to this check, and that needs a separate look.